The header comments in the update staging code have grown long. The same is true of the engine, file operations and download cache headers that go with it. Each function comment restates details such as the exact error text, the order of folder creation and the ignored failures. That wording drifts from the code and makes the declarations hard to scan. The header comments should be trimmed so that each says only what a caller needs: the purpose, the main contract, what it raises, and the threading rule. Behaviour stays the same; only the documentation gets shorter and easier to keep accurate.

The staging header opens with a two-paragraph preamble. It says what a run stages, mentions a test for the transaction's staging names and the engines' failure text, and spells out path and key separators. Each member then carries a multi-line comment. TargetOf repeats TKeyPathResolver's rules and the NativePath and case-folding detail. ForceFolderOf quotes its "Cannot create the folder" message and the outermost-first order. RemoveStagedFiles names DeleteFileForced and innermost-first removal. Most of this duplicates what the implementation, or the resolver's own documentation, already says. Duplicated prose like that goes stale.

I want to keep the contract and drop the mechanics. TargetOf stays "resolved once per run", answering keys that are equal ignoring case the same way, even after the target was moved aside, and raising as TKeyPathResolver::Resolve does. ForceFolderOf records each folder in the journal before making it and raises through RaiseUpdateFailed with AName. I leave the message text out rather than quote it. AddWrittenFile keeps the one rule callers must follow: call it before creating the file, so that a partial file is removed too. RemoveStagedFiles keeps that read-only files are removed, that only empty folders go, and that failures are ignored. Clear becomes "forgets the run; nothing on disk is touched". The file header keeps native paths, inventory keys, sole ownership and main-thread-only.

I could move the detailed wording into the .cpp instead of deleting it. But the implementation already expresses those details, and a second copy is exactly what I am trying to avoid. The preamble's mention of the staging-name test and the failure prefix goes as well. Whether the functions behind it are still declared in this header needs a look, so their own comments carry the meaning.

The same trimming applies to the engine header and the download cache header. The engine's Update comment collapses the numbered sequence into three sentences: plan, stage under TUpdateRun, commit, RunCommitted, roll back and re-raise, and RunEnded on every way out. For the cache header I keep the keying, the hex-only disk names, the 0700/0600 modes and the Trim bound. For the file operations header I keep the durability rule. No code changes, so nothing new to test. The build must still compile, and I should reread each shortened comment against its implementation to confirm that nothing now claims more than the code does.